The command-line tool only builds and runs on POSIX systems. It relies on /proc, isatty, stat, mkdir and raw read. It also turns paths to and from std::string without caring about encoding. We want it to work on Windows too, including file names outside ASCII, so people on Windows can convert bitmaps to SHP files.

In this file, FileNameOf builds a std::filesystem::path straight from a std::string and calls .string(). The too-large error in WriteOne does the same with std::filesystem::absolute(bitmapPath).string(). Inside the tool, strings are UTF-8. On Windows, though, path's narrow constructor and .string() use the active code page, so non-ASCII names get mangled, and .string() can even throw. The fix is to go through the shared helpers from core/os_files.h: FsPath to build a path from UTF-8 and Utf8Path to get UTF-8 back. I'm not changing the logic, only the conversions. The filename and the absolute path in the BitmapLoadError message should still read as before.

The same treatment is needed in the other files: the bitmap loader, the AbsolutePath helper, and ReadOrdinaryFile, which already uses u8path. The POSIX calls (stat, mkdir, isatty, read) move behind helpers like KindOf, MakeFolder, StandardInputIsTerminal and ReadSome. main becomes wmain on Windows. A test should feed a non-ASCII UTF-8 path and check that the output file name and the error message keep those exact bytes.